When a process exits while OPC UA clients or a zeb instance are still alive, their background threads must stop before the process's static objects, logging among them, are torn down. Today only clients are stopped this way. The zeb instance's I/O thread can keep running into static destruction and may use the logger after it is gone. Every such background thread should be stopped safely at exit, and objects already destroyed should not be kept alive or stopped again.

Right now the client file keeps its own registry in an anonymous namespace. It is a LiveClients object holding weak pointers to OpcUaClient::Impl, created as a function-local static on the first registerLiveClient call. Because that happens after the logger exists, the registry is destroyed before the logger, and its destructor locks each live client and calls stop(). Start() registers every client after launching its thread. The I/O context thread owned by OpcUaZeb's Runner gets no such treatment. Rather than write a second registry there, I am moving the idea into a shared helper in exit.hpp, called stopAtExit, which takes a weak owner and a callback. Impl::start() then calls it with weak_from_this() and a lambda that calls stop(). OpcUaZeb's constructor does the same for runner_.

Capturing raw this is fine only if the helper locks the owner before it runs the callback, and that still needs a look. The Runner's stop() can now be reached both from the destructor and at exit, so I am wrapping its body in std::call_once. Whether the client's stop() tolerates a second call needs checking, though the old registry already relied on that. The registerLiveClient declaration in the header goes away. A test should exit with a live client and a live zeb instance and expect a clean shutdown with no logging after teardown. It should also check that destroyed objects are neither stopped at exit nor kept alive by the registration.